When one batch publishes many DNS records through RFC 2136, every name is handled alone. The program looks up the name's zone, then asks what the name holds, then after each UPDATE asks again what it holds. Each of these is a separate round trip to the server, one after another. A batch with dozens of names therefore spends most of its time waiting on single questions. The batch should ask these questions together, for the zone lookups, the before-checks and the after-checks. Each name's outcome and error messages must stay the same as they are today.

Right now `Rfc2136Batch::publish` loops over the wanted records and handles each one fully before moving to the next. When no zone is set and none is cached in `m_zones`, it calls `askZone` on the first server. Then it calls `askFirst`, which tries the servers in turn until one answers. After the UPDATE for a zone and server, it calls `askRecords` once per changed name to check the result. It also calls `questionKey(shared)` again for every question. So the number of sequential exchanges grows with the number of names, even though the UPDATEs are already grouped per zone and server.

The exchange layer can now ask many questions at once. `askManyRecords` sends signed questions together on one UDP socket and matches each answer by its ID. `askZones` does the same for SOA lookups. `askFirstOfEach` asks every question of the batch at the first server and carries only the unanswered ones on to the next server. I want publish to run in three batched phases on top of these calls, and not to add threads or my own concurrency here. Matching by ID, resending, and falling back to TCP all stay in one place that `askRecords` itself also uses.

The first phase checks the addresses the same way as before and keeps the indices of the valid records. It also collects the names that need a zone lookup. A name is added only when its settings give no zone, `m_zones` has nothing for it, and it is not already in the list. Without that last check, two records for one name (say A and AAAA) would ask for the same zone twice. The zones found go into `m_zones`. Failures go into a per-name error map, so every record for that name gets the same "cannot find the zone of" message. The second phase builds one `RecordsQuestion` per surviving record and sends them all through `askFirstOfEach`. From that point the answers line up with the `asking` indices, not with `wanted`, so I have to index carefully. `Pending` now takes the server that actually answered from `asked[j]`. Its zone is still the explicit setting or the cached one.

The third phase sends each UPDATE as before. The key it signs with gets the name `updateKey`, so that the name `key` can mean the optional question key, which I now compute once. When the update fails, each outcome keeps the addresses it held before and nothing is asked again. When it succeeds, I ask about all changed names of that message in a single `askManyRecords` call and pass each answer to `checkAfterUpdate`. I take the name, family and address from `changes[j]`, which probably mirrors `message[j]` one to one. I should confirm that the loop building them keeps the same order.

Edge cases. If no record is valid, the lists passed on are empty; if every name already has a zone, `zoneless` is empty. `askZones` and `askManyRecords` should then return empty lists without touching the network, and I should check that they do. If the server list is empty, `askFirstOfEach` returns `servers.error` for every question. `asked` is then resized but holds default addresses. That is fine, because those records fail before `asked[j]` is ever shown. I also need `servers.list.first()` not to be reached with an empty server list when `zoneless` is non-empty. That depends on the early return above this loop, which I should check.

Tests should cover several things. Outcomes must stay in input order, with mixed failures: a bad address, a name whose zone lookup fails, and a name already holding the wanted address. Two families of one name must produce a single zone question. A failing first server must be followed by a second server for only the open questions, and `Pending.server` must be that second server. A failed UPDATE must keep `held` and skip the after-check. A successful one must check every changed name against the server that took the UPDATE.